The `rse-cli fleet` command speaks only English. Its prompts, usage errors, per-radio result lines, warnings, closing summary and usage text never follow the user's language, even though the rest of the program is being made translatable. An operator programming a batch of radios in another language gets a mix of translated and untranslated output. The fleet command's words on the terminal should come out in the environment's language, with the MMSI kind described in that language too. The CSV log must keep its English values so that logs stay comparable and machine-readable.

Today every user-facing string in the fleet command is a `QStringLiteral`. That covers the "Connect radio %1, then press Enter" prompt, the usage errors in `RunFleet`, the text from `FleetCommandUsage` and the `ResultLine` pieces. None of them go through Qt's translation machinery. `ResultLine` also copies `row.result` and `row.mmsiKind` straight from the `FleetLogRow`. Those are the log's English strings, so even a fully translated catalogue would leave the most important part of each line in English. The warnings come back from `FleetRowFor` as plain `std::string`, and the summary comes from `FleetSummary(results)` as a finished English sentence. That probably explains why the command stayed English while the windows moved over.

The fix is to wrap the literal strings in `Cli::tr`, which I expect `qt/translations.h` to provide alongside `CoreText` and `Translated`. The data coming from the core needs different handling. For the result word I can pass `row.result.c_str()` through `CoreText`, since the core marks those words for the "Core" context, as `NotKept` in the radio dialog does with `RSE_TEXT("Core", ...)`. For the MMSI kind, the log column is a fixed English phrase. Rather than translate that string back, I reclassify `row.userMmsi` with `ClassifyMmsi` and render `DescribeMmsiPhrase(*info)` through `Translated`. If the classification fails, the parenthesis ends up empty rather than showing stale English. That edge case is worth a look, though a row with an MMSI should normally classify.

The warnings and the summary move to phrases. `FleetRowFor` now fills a `std::vector<Phrase>`, and I render each one with `Translated`. The summary uses `FleetSummaryPhrase(results)` instead of `FleetSummary`. That signature change in `FleetRowFor` touches the core and any other caller, probably the fleet window as well, so those need updating together. The alternative is to keep English strings and look them up in the catalogue at print time. That breaks as soon as a message carries arguments such as radio numbers or counts, and a phrase object keeps the pieces separate until rendering.

Some strings stay as they are on purpose. The `FileFailure("FileSave Error!!", ...)` tag looks like an identifier for the core's message lookup, so I leave it. The "q"/"Q" answer to the prompt also stays literal. Translating the prompt text while the accepted input stays the same is acceptable, though a translator should keep the "q" visible in the sentence. The usage text is one long multi-line `tr` string. Translators must keep the option names (`--port`, `--log`, `--base`, `--records`) untouched, and a translator comment might help.

The log itself must not change. `fleetLog.Append(row)` still writes the English `FleetLogRow` fields, so the CSV stays stable across languages. That is the point of the comment I put in `ResultLine`. The GUI fleet window makes the same split by translating its column headings while the log file keeps its own names.

Tests should cover several things. With no translator installed, `ResultLine` should produce the same English text as before, apart from the MMSI kind, which now comes from `DescribeMmsiPhrase` and should be compared with the old `mmsiKind` wording. A row with an empty `userMmsi` or an empty `backup` should omit those parts. The appended log row should keep English values regardless of the language. If the test setup allows loading a test catalogue, the result word and warnings should come out translated while the CSV does not.